If a server process dies while it holds the result channel's mutex, that mutex stays locked for good, because it is a named semaphore and nothing releases it for a dead holder. Tearing down the client, or destroying the channel anywhere else, then waits on that lock with no time bound and the process hangs. The tear-down should give up on the lock after a bounded wait. It should still remove the ticket's shared-memory entries, and the wait should be tunable through the existing time-limit settings, including from the environment.

Right now Client::Destory calls ResultChannel::Destroy with a lock timeout of 0, and the round-trip helper does the same. I read that as "wait without limit" on the channel mutex. Boost's named_mutex on POSIX is a semaphore, and unlike a robust pthread mutex it is not released when its holder dies. So a server killed in the middle of an append leaves a lock that ~Client can never get, and the destructor blocks. The catch block in Destory, which already makes sure the names go even when a tear-down fails, is never reached.

I'd rather not try to detect or repair the dead owner. A semaphore carries no owner information, and forcing it open would race with a peer that is still alive. A bounded wait is simpler: Destroy already takes a timeout argument, so I'll pass it a new TimeLimits field, tearDownLockMs. The environment parser learns a "tearDownLock" key for it, and both callers read CurrentTimeLimits().tearDownLockMs. When the timeout runs out, Destroy probably throws into that existing catch, which still removes the ticket segment and the mutex and condition names. I still need to check that Destroy treats a positive value as a timed lock and not a plain one.

The test forks a child that opens the ticket's "_Channel_Mutex", locks it and calls _exit, then checks with try_lock that the lock is really still held. It then expects GetResponse to throw and times that call and the client reset together against a generous ten-second bound, with tearDownLockMs shortened to 300. Finally it checks that no shm entries for the ticket remain, so a timed-out tear-down still cleans up. The test needs sys/wait.h and unistd.h for fork and waitpid.